The generic data-file machinery (the unsaved-data and open/recent failure messages, the data-file size limit and its refusal, the file-format description, the window box helpers and the hooks the commands call back into) sits in the `meandiff` namespace. Yet the change-file and outcome-file commands use it too, so they reach into another program's namespace for shared code. I want that shared layer to live in its own neutral namespace. Study-specific reading and writing should stay where it is. Every dialog text, button set, icon and size limit must behave exactly as before.

Today the study-file command tests build their hooks as `meandiff::StudyFileHooks`. They compare dialog texts against `meandiff::kMsgUnsavedBeforeOpen`, `meandiff::kMsgOpenFailed` and `meandiff::kMsgRecentFailed`. They size a sparse file to `meandiff::kLargestDataFile + 1` and expect `meandiff::errDataFileTooLarge(...)`. The change-file commands assemble a `meandiff::DataFileFormat<ChangeRecord>` and switch on `meandiff::DataFileRead::Open`. They also fill box names through `meandiff::stringList` and report save failures with `meandiff::showFailure`. None of that is about mean differences. It is the common frame every data-file window is built on, and only its namespace ties it to one program.

The cause is simply where the code sits: it is in the `meandiff` namespace. I am moving the shared pieces into a `frame` namespace, and every caller and test names them as `frame::...`. I draw the line by purpose. Generic things move: the messages, the size limit and `checkDataFileSize`, the format template, the read reason, the box text helpers (`documentText`, `windowBoxText`, `setWindowBoxText`, `markLineBreaks`), `stringList`, `showFailure` and the hooks struct. Record-specific things stay in `meandiff`. `readStudyFile` and `writeStudyFile` are the clear cases, which is why the file-level size test mixes `meandiff::readStudyFile` with `frame::checkDataFileSize`. The hooks type keeps its `StudyFileHooks` name for now. Renaming it would widen the change without changing any behaviour.

I could leave the definitions where they are and add using-declarations or a namespace alias so both spellings work. That would keep old callers compiling, but it hides the real dependency and leaves two names for one thing. A clean rename makes the compiler find every use, which is what I want from a purely structural move.

Beyond the declarations themselves, every translation unit that spells these names needs updating. That includes the change-file commands, the outcome-file tests, the change-file tests and the study-file tests. The definitions' source and header files also have to be reopened under the new namespace. Any other program's commands that use the format template probably need the same edit, and I will grep for `meandiff::` afterwards to catch stragglers. Message texts must not be touched. Only their qualified names change, so the strings the user sees are byte-for-byte the same.

The tests already pin the behaviour and only need their spellings updated. The open question uses YesNoCancel with the Question icon. The open and recent failures are reported as the message, a newline, then the error description. A damaged or oversized file leaves every box cleared or kept as the case demands. The size refusal reports the exact byte count: one byte past the 134217728-byte (128 MB) limit, never rounded. The missing-file case passes the size check without throwing. If all of these pass unchanged after the rename, the move has altered nothing but where the code lives.